When a lossless table attempt over an array fails and the crusher falls back to keeping a subset of rows, the kept rows' table has its column claims (constants and encodings) checked by walking every original row again. The whole-rows table already built just before has seen exactly what each top-level member holds across all rows, and that knowledge is thrown away. For large arrays, or ones with long strings, this repeats work needlessly. The wanted outcome is that the claims are settled from what the whole table saw whenever it suffices. The verdicts and the columns left must stay exactly what the full walk gives.

Today verify_claims_with_stats takes the kept rows' table and the original rows. In one scan_original pass it checks each column's constant and encoding claim against every original row, and it gathers numeric statistics at the same time. try_lossless builds compact_table over all the items and then drops it. So the later check in crush_lossy rediscovers facts that table already held: whether a member is one constant across all rows, which strings it takes, and whether some row lacks it or holds null.

The plan is to record those facts before the whole table is dropped. A ClaimFacts holds, per top-level column, a pointer to the constant value or the set of distinct strings (or only their count when there are too many), plus a nullable flag and the row count. It goes through try_lossless, crush_lossy and compact_kept_rows into verify_claims_with_stats. Inside scan_original, a column whose claims a fact settles both ways is answered by settle_from_fact and then skipped in the walk. Any other column is walked as before. Facts apply only when facts->rows equals original.size(), which guards against facts from some other row set.

I keep the row walk and add a shortcut, instead of replacing the walk with a facts-only check. Facts are partial in several ways. Dotted names are not recorded, because a flattened column "p.b" and a member literally named "p.b" can only be told apart by the rows. An entry count alone, without the entries, proves little: it breaks a DictEncoding only when the count exceeds the dictionary's size. And a constant claim against a member whose strings vary breaks for certain, but against a member with no recorded values it is known only when the member is nullable and the claim is not null. Anything unsettled must fall back to the walk. The numeric statistics still need the rows anyway.

Edge cases I care about follow from these rules. A constant that is null must not be settled from nullability. An encoding is tested only on strings, so a non-string constant leaves it intact. When the constant holds, st must record constant_matches as the full row count, so that downstream logic sees the same state the walk would leave. Long string entries matter because dictionaries of long texts are where the savings are, and also where a mistake would hide.

The test should pin equivalence, not just agreement on a few hand cases. Over many random rounds I build rows with mixed member types and missing members, objects that get flattened, and keys like "a.b" and "p.b" that collide with nested paths. Every few rounds one column is a dictionary of 30000-character strings. I take random kept subsets and plant made-up claims on their columns: a random constant, dictionaries, head and affix encodings, or the first kept row's own value, so that some claims actually hold. Each table is built three times from the same seed. One is checked with the walk alone and one with the facts, and the outcome strings must match, along with which columns keep their constant or encoding.

Finally, the test counts how many planted claims fell on a column with a recorded fact. Requiring more than a third of them proves the shortcut is exercised. Requiring fewer than all proves the walk fallback is exercised as well.